The transport test that checks oversized answers (the bomb and declared-length cases) has an awkward assertion on the error code and the missing data. It is hard to build or read when it fails. It should plainly check that the size-cap error is reported and that no data came back.

Right now the loop over bomb and declared builds a tuple of the error code, or 0, and o->data, which is an optional holding the response body. It compares that tuple against a tuple of URLErrorDataLengthExceedsMaximum and std::nullopt. That forces a copy of the optional body into the tuple. It also makes gtest compare and print a nullopt_t element on one side and an optional data buffer on the other. This is probably what makes the assertion fragile: it may fail to build depending on printer support, and a failure dumps a buffer or prints nothing useful. If the cap is broken, the data could be very large.

I'll compare o->data.has_value() against false instead. Both sides are then a code and a bool, which compare and print cleanly. No buffer gets copied, and the meaning is unchanged: the expected error and no data. The errorText() stream and the later checks on fits and big stay as they are.